The cross-window slot table is one flat struct. Every window library writes its callbacks into it, and nothing empties those callbacks when the window that owns them goes away, so a stale callback can outlive its owner. The table should be split by the folder that provides each slot, so it is clear who owns what, and a provider's slots should be emptied when it goes. This test file assigns those slots directly and has to keep compiling and testing the same behaviour after the split.

Today TWindowSlots is a single struct with the main window's entries and the other folders' entries side by side. The meal-plan code assigns slots.OpenMealPlan, slots.AskMenuEntry and the others directly. Nothing tracks ownership, and nothing clears a slot when its provider is destroyed. The header is being split into per-provider groups: TMainWindowSlots (reached as Main) and a plans group (reached as Plans), plus probably a recipes group. Providers fill their slots through a scope object, as TMealPlanWindows now does with m_slotScope.Fill, so the slots are emptied again when the provider dies. I prefer this to leaving the struct flat and adding a clearing function by hand, because the grouping itself documents ownership and the scope cannot be forgotten in a destructor.

In this test file the change is mechanical. AskUsageDates now lives under Recipes and AskMenuEntry under Plans, so the dialog tests that stub them have to use the new paths. The test bodies stay as they are: the history-mode date clamping, the single stock booking for the dialog's portions, and tomorrow being proposed on an empty plan. The other command tests need the same rewrite, including Main.AddMarkedToMealPlan and Plans.ShowShoppingList. One thing still needs a look: whether tests that overwrite a slot directly clash with a live provider's scope clearing it later, for example in fixture teardown.